Several source files, including the command-line tool that describes Orvo and QuickTime movies, are not laid out the way the project's formatter now expects. Long calls, conditional expressions and initializer lists run past the line width the style uses. The continuation of one call is indented away from its opening parenthesis. There is a stray double blank line. Running the formatter over the tree would rewrite these spots, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in what any program prints or computes.

The tool's code works. The problem is only layout. Several statements are longer than the width the formatter now wraps at: the `snprintf` call in `duration_text`, the error `fprintf` in `describe_orvo`, the 128-bit duration expression, the per-track `printf`, and the sound-track `printf` in `describe_quicktime_sound`. The `GFileOpen` argument list in `describe` has the opposite fault. Its continuation line sits far to the right instead of lining up under the first argument. The `scaling_text` name table is packed several strings to a row. There are also two blank lines before that function where one is enough.

I want the formatter to own all of this rather than placing line breaks by hand. Hand wrapping would drift again the next time anyone reformats. So the target is simply whatever the current configuration produces. For `names[8]` that means one string per line, because the packed rows no longer fit. The 128-bit expression breaks inside the cast, after the multiplication, and the `: 0` branch aligns under the `?`. The `fprintf` call is short enough in its first part to open on its own line and indent its arguments. `GFileOpen` gets more arguments on its first line, and the rest align under `name.c_str()`.

This is not limited to one file. The same reflow applies to the benchmark that calls `GFileOpen`, the Zembra and Orvo sound probes, the player-movie writer, and the rate code that computes `output_period`. The `ReadSpeed` constructor's member initializers each go on their own line. `ReadSpeed::advance` moves its `min` call up onto the cast line. Doing all of it together keeps a later run of the formatter from producing a diff anywhere.

I have to be careful that nothing semantic moves. Every token stays the same, including the `unsigned __int128` casts and the operator order in `r->frames * r->rate_div * 1000 / r->rate_num`. The format strings built from `PRIu64`, the conditional that picks between `OrvoReaderLastError()` and the "Can't open the file" message, and the zero arguments to `GFileOpen` with 256 in its position also stay untouched. Reflowing must not split a string literal, reorder adjacent literals, or change where a temporary such as `("Can't open the file: " + reason + ".").c_str()` lives. Its lifetime is the full expression either way.

The check is straightforward. Running the formatter over these files afterwards should report nothing to change. The build should produce the same behaviour. The tool's output for a set of Orvo and QuickTime files should match what it printed before, byte for byte. That covers the duration text, scaling names and per-track lines. The existing tests for the sound probes and rate handling should pass unchanged.